The platform layer now has to word its own failure reasons in the user's language, and those sentences carry "%s" placeholders. Placeholder filling exists only in the message layer above it. There should be one shared way of filling placeholders, so reasons from both layers read the same.

Today `FillIn` in this file walks the text and replaces each "%s" with the next argument, in order. When the arguments run out, the rest of the text is appended unchanged, including any leftover "%s". Surplus arguments are dropped, and there is no escape for a literal "%s". The platform code that builds reasons through `platform::Say` and its `Sentence` ids needs exactly this substitution. It cannot call up into vrnx2, so the logic has to live in the platform layer.

Rather than keep a second copy here that could drift, I'll have `FillIn` forward to `platform::FillIn` and include "platform/Texts.h". Its signature stays the same, so callers don't change. I still need to confirm that the platform version keeps the same rules for running out of arguments and for surplus ones. Tests should pin down fewer arguments than placeholders, more arguments than placeholders, adjacent "%s%s", text with no placeholder, and empty text.